Putting a converted file in place fails outright on volumes that cannot make hard links: exFAT or FAT mounted through FUSE, and FUSE mounts without link support. There the rename that must not replace an existing name returns an error from link, so nothing gets its final name. The operation should instead work as closely as these file systems allow. Callers also need to be able to say which existing entry they expect to replace, and to learn which file a directory entry itself names, not what a symbolic link points to.

On POSIX, rename_name refuses to replace an existing name by calling link(from, to) and then unlinking from. On a file system without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS, and that error goes straight back to the caller. For these three errors only, I fall back: lstat the target, return EEXIST if something is there, return any lstat error other than ENOENT, and do a plain rename when the name is missing. This leaves a small window where a file created in between is replaced. I accept that and say so in a comment, because the alternative is not working at all on those mounts. Any other link error still goes back unchanged.

The header now describes rename_file as taking an optional expected FileIdentity rather than a bool, so callers need a way to read an entry's identity without following symlinks. I add entry_identity, which uses lstat for st_dev and st_ino and passes errors out through the error_code. I rewrite name_leads_to on top of it, comparing against identity_of(handle) instead of repeating the stat comparison. The Windows side gets the same helper, and its rename reports in-use files separately. How rename_file uses entry_identity to check an expected entry before renaming is not part of this function, and still needs a look where it is defined.

Tests should cover three cases. With link forced to fail with EPERM, a free target ends up renamed, an existing target gives EEXIST and the source stays, and an lstat error other than ENOENT is passed through. A symlink's entry_identity is the link itself, not its target. The name_leads_to results stay unchanged.